Parts of the test and tool sources, including this converter test, no longer match the project's formatting rules: some lines run past the column limit and the include block has a stray blank line. The code should conform to the formatter without any change in behaviour, so format checks pass and later diffs stay about content.

In this test file, the gtest include is set off from the system headers (signal.h, sys/stat.h, unistd.h) by a blank line, which the formatter's include grouping does not want. In WorkFoldersOfConvertersNoLongerRunningAreRemoved, the line that builds the dead process's pid and start-time string runs past the column limit. I break it after the assignment and indent the concatenation, the same way the formatter wraps long expressions elsewhere. I could reflow the surrounding strings by hand, but running the formatter keeps every file consistent, and the same kind of wrapping is needed in the PDF fixture, the probe tool and the presenter tests.

Nothing about behaviour changes. The live, dead and reused strings are built exactly as before, and Kill and Wait on the ended process stay where they are. No new test is needed. The existing suite should still pass unchanged, and a format check over the sources should report nothing left to fix.